The goods-in and goods-out reports per branch (B_PO, B_SO) and the two cross tables (PO_Q, SO_Q) list products by name. When two listed products share a name, their order probably comes from sorting the whole product table again for every report. At a large chain that is slow, and other sessions wait on it. The reports should return the same rows in the same order without that per-report whole-table sort.

Today branchMovement and crossTable both reserve their rows with selectInTableOrder(products, "order by name", listed). That helper gives the listed products in the table's stored order for the query. When names tie, it probably has to sort the whole table by name to decide their order, and it does this inside the locked gathering of each report. The server already holds a kept whole-table order by name, the ProductNameOrder it gives out through ops.productOrder(). So I add selectInNameOrder next to selectInTableOrder. With fewer than two listed products it selects them as given. Otherwise it selects them by "order by name" and returns if neighboursTie finds no tie. Only when two names tie does it reorder the listed ids through inWholeSortOrder. The general helper stays as it is for the other queries that use it.

The kept order has to reach the reports. Both templates and their explicit instantiations take a ProductNameOrder&. reportRequest passes it on, installReportRequest feeds it ops.productOrder(), and the runner that drives the four reports builds one from db. A test should pin down that tied names come out in the same order as the old whole-table sort gave them, and that the empty, single-product and untied cases are unchanged.